During a long import, the progress bar slows the run down badly. The run paints the bar for every line it reads, even though the filled width usually has not moved. Each paint also goes through the style and redraws the whole bar, so on large count files this costs more than the import itself. The bar should still show its progress while the run handles no events, and it should be accurate on screen when the run ends. It should only pay for a paint when the visible fill actually changes, and only for the part that changed.

Today ProgressBar::setValue(float) checks the value against kMinimum..kMaximum and stores it. It then always calls QProgressBar::setValue with the value times kScale, and the view follows each update with a full repaint(). Both the integer setValue and the repaint make Qt consult the style at every line of the import. The float setValue, value(), minimum() and maximum() also hide QProgressBar's integer ones, which is confusing. I'll rename them setPreciseValue and preciseValue so the integer accessors stay Qt's. That rename means updating the view, the demo main and the tests that call value() or setValue on the bar.

The fix follows from what the eye can see. I compute the filled width the way Qt's styles do: the SE_ProgressBarContents width times (scaled − minimum) over (maximum − minimum), done in qint64 to avoid overflow. I push a new integer value only when that width differs from the current one. Asking subElementRect every line would itself be costly, so I cache the contents rect keyed on the widget size. A StyleChange or FontChange clears the cached size in changeEvent, and any re-measure resets m_paintedWidth to −1. A new repaintIfChanged paints the whole bar when m_paintedWidth is −1. Otherwise it paints only a strip from the old end to the new end, widened by a few pixels each side because styles draw an edge at the end of the fill. It skips the paint when the widget is invisible or the width is unchanged. A hidden bar keeps its old m_paintedWidth, so it will repaint once shown again and the value changes.

The value check and the "Valeur de propriété non valide" failure must behave as before. Tests should pin down three things. The integer minimum is 0 and the maximum 10100. preciseValue keeps an out-of-range value refused. A long run of thousands of lines paints the bar roughly once per pixel of fill, not once per line, and the final state is on screen before any event is handled. The existing painted-values test should still see 0, 33.3333 and 66.6667. I'll also make setLblMessages skip repainting identical text, for the same reason.